The soil-zone benchmarks report time and memory, but they cannot tell how much numerical work the unsaturated-zone model did: how many inner water steps it took and how many moisture iterations they needed. Without these counts, a change in runtime cannot be judged as faster arithmetic or as more iterations. The model should keep running totals since the start so benchmarks can report them. The per-column hot path should not get slower.

ComputeColumn runs nw inner steps per cell. Each step has a do-while loop around UpdateLayerMoisture that stops when the error is within tolerance or n reaches max_iterations. Besides steering the loop, n is only used for the rank-0 iteration log, so nothing keeps a total. Columns probably run on several OpenMP threads at once, so a plain member counter would race. I add two std::atomic<int64_t> members, innerStepCount and iterationCount, in the header, which needs <atomic>. Each column sums its iterations in a local variable and does one relaxed fetch_add per counter at the end. That avoids contention per iteration, and the order does not matter because only the totals are read. While here, achieved_sum is allocated fresh for every column. I move it into SoilWaterScratch as achievedSum, sized 0..L by the resize function, and zero it with std::fill instead.

The counts are per process only. Summing across ranks is up to the benchmark. The benchmark's control-file text probably moves to the shared benchmark helper so a second benchmark can reuse it. A test should check that the counts are stable for a fixed input. It should also check that outputs do not change when the scratch buffer is reused across columns.